A run and a plan can only sort with one page of settings: one filter, one criterion, one output folder. Users who chain saved sorts want a single pass over the file list in which each file goes to the first saved sort whose filter and criterion it passes. The report should count every file once, and the plan should list steps in the order the files are taken. Files no sort takes should still show why they were passed by.

Today SortPass holds a single Criterion, SortContext and PlacementActions. sortFile checks the filter against the context's inputs, calls beginFile, then asks the one criterion to place the file, and passes it by as Filtered or NoMatch otherwise. A free settle function in the source counts the batch's moves and calls moveSettled on the one placement. To chain sorts, the pass has to hold an ordered list of stages instead, each with its own context, criterion and placement, probably built by a new SortStages type that RunSort and PlanSort both construct. sortFile tries the stages in order and stops at the first that places the file. When none does, passBy reports to the last stage's placement, since that is the last one tried.

Moves are the hard part. A batch can hold moves from several stages, and settling must tell the right placement about each one. So sortFile records each batched move's stage in a QHash keyed by source, and settle becomes a member that looks up the stage. The recorder still syncs before any source is deleted. Work that used to touch one context now has to loop over all stages: rereading open choices, and summing the fallback counts. PlanSort also has to merge each placement's steps back into list order. Tests should pin first-match selection, Filtered versus NoMatch when no stage matches, and moveSettled reaching the owning stage after a batch fills partway.